The plan tests poke at command state by hand: they flip the enable flags as public fields before a Try and read the numbering fault back from the shared job context. The planner also reaches into the command states itself. So what a test sees in the Try/Execute/Restore buttons depends on whichever fields the fixture happened to set, not on what the plan concluded. The button states should follow from the outcome of a plan alone. A rejected or clean Try should leave Try usable. The tests should set up and check state the way the real controller does.

Today the plan tests set up command state by assigning fields on `f.states` directly. Examples are `executeEnabled = restoreEnabled = true` before a file-name replace, or `executeEnabled = true` before numbering. They then run `f.plan`, which calls `PlanJob(context, quiet)`. The planner gets `states` through the `JobContext` and switches the flags itself. The numbering test reads the fault back from `f.context.wrongInput`. No test ever sets `tryEnabled`, and the planner probably never touches it, so every expected `commands()` string begins with 0. That 0 reflects an untouched default, not a decision anyone made.

The cause is that planning mixes three jobs: working out the new names, telling the user, and changing the buttons. I want a plan to return a `PlanOutcome` that carries the result, the counts and the faulty numbering input. Showing it to the user then belongs to `OutcomeNotice::showPlan`, and `CommandStates` derives the buttons from it through `planned`. The fixture's `plan` already does exactly what the controller will do: `MakeJob(job, tags)->plan(context)`, then the notice, then `states.planned(lastPlan)`. It also keeps the outcome in `lastPlan`. The context no longer holds the states.

One option is to keep the flags as public fields and have the controller set them from the outcome. That leaves the door open for tests and callers to put the buttons into states that no outcome can produce. So the flags become read-only accessors (`executeEnabled()`, `tryEnabled()`, `restoreEnabled()`), and the only ways to move them are `planned`, `ran`, `undone`, `restored` and `setUndoable`. For the tests that used to preset flags, the honest equivalent is to feed the states a clean plan. The fixture's `presetPlan()` does that with `{TryResult::Planned, 1, 0, 1}`. Then whatever a later failing Try leaves behind is what the derivation really produces.

That changes the expected strings. After a rejected plan (bad characters, collisions, invalid numbering inputs, a duplicate time stamp), the result is Try on, Execute off, Restore on, so "101" where the tests had "001". After a clean plan it is "111" where they had "011". Try staying available after any plan is the intended behaviour. The user fixes the conditions and tries again, and the old 0 was only an artefact of the field never being set. Restore stays on in both cases, since the earlier planning left something to restore. Execute only lights when the plan is clean. Checks like `!f.states.executeEnabled()` after an unusable base name, or after a missing base date, still hold under the derivation.

Other callers have to follow. The execute tests replace `ExecuteRename(f.context, false)` with `f.execute(false)`. That helper runs the job, shows the run notice and calls `states.ran`, and its checks go through the accessors. The test that cancels the confirmation now presets undo with `setUndoable(true)` instead of assigning `restoreFileNameEnabled`. The MP3 tag tests lose their own `CommandStates` entirely: `TryTags` returns a `PlanOutcome`, and the test checks `planned.changing == 1` rather than an execute flag. The fixture pulls in the headers for the job interface, the notice, restore and the tag job. The controller and `RestoreNames` will need the same rewiring, and I still need to check them.

The tests should pin down the button triple after each kind of plan. Refused plans should give "101" and clean ones "111". A numbering plan should surface the first faulty input through `lastPlan.wrongInput`, with the new-name column left as it was. An unattended Try should still select only the changing rows and say nothing.